The benchmark programs each carry their own copies of the same helpers. The JPEG benchmark and the GIF benchmark both define an identical heap-backed picture memory class. The JPEG one also has its own code for writing a temporary photo file, removing it when the program ends, and reading a file whole into memory. Any fix or tweak has to be made several times and the copies can drift apart. These helpers should exist once and be shared by every benchmark. Separately, the printed results should be plain text, because scripts read them as well as people.

Right now the JPEG benchmark builds its 4000×3000 photo inside PhotoPath. It uses a function-local static PhotoFile whose destructor calls std::filesystem::remove. The path is formed in the temp directory, the bytes from test::MakeJpeg are written with fopen/fwrite/fclose, and the path string is returned. Below that come a Block struct with ReadWhole, which reads a file into a new[] buffer as the plug-in reads into local memory, and a HeapPictureMemory class. That class implements PictureMemory with plain new[] and delete[] and has a no-op WarnOutOfMemory. The GIF benchmark holds a byte-for-byte copy of the same HeapPictureMemory. None of this is specific to one format, so I'm moving it into a shared BenchSupport.h that both benchmarks include.

The temp-file piece is the one with some shape to it. I don't want each benchmark repeating the write-then-remove dance, so the shared helper takes a file name and the bytes to write, and exposes the resulting path. PhotoPath then shrinks to building the picture, returning MakeJpeg's bytes, and handing them straight to that helper as a function-local static. The lambda no longer touches files at all. Keeping it a function-local static keeps the file written on first use and removed during static destruction at exit, as the comment above PhotoPath promises. The old write never checked whether fopen succeeded. I'll keep the shared version at least as careful, but I won't claim more for it than it does. ReadWhole and Block probably move to the same header, since DecodeFromDisk still needs a whole-file read. I need to look at how DecodeFromDisk calls them so the names and return shape still fit.

Other things need updating with this. The GIF benchmark drops its own HeapPictureMemory and includes the shared header. Leftover includes such as <memory>, <cstdio> or <filesystem> in the benchmark files may become unused, which is harmless, but worth a glance. Then there is the reporter in the figures code. RecordingReporter derives from ConsoleReporter, which colours its output by default. I'm giving it a constructor that passes OO_None, so the console output is plain text that scripts can parse without stripping escape codes. It still records real time per iteration the same way.

To check this, both benchmarks should build against the shared header with no duplicate-definition clashes if the header is included in more than one translation unit. That probably means keeping things inline or header-local. After a JPEG run, the temp photo should be gone from the temp directory. The reported figures should contain no colour escape sequences, and the timings should match what the benchmarks produced before.